The zoom's row resampler looks up a weight by turning a scaled fraction into an integer. For positions past the truncation range, or NaN, that float-to-int conversion is undefined. It should give a defined result and still index within the weight table.

Right now weightOf computes the fraction f = v - float(i). Then it reads z[int64_t(f * 65535.0f) & 0xffff]. If v lies within the range truncPosition handles, f stays in 0..1 and the cast is fine. If v is huge, or NaN, f falls outside that range. Converting an out-of-range or NaN float straight to int64_t is undefined behaviour. The mask keeps the index small, but only once the cast has produced a value. The same raw cast pattern is being replaced across the project with MP_FloatToInt from MP_Core.h, and I'm told its conversion saturates. So I include that header and route this cast through it, keeping the & 0xffff. A saturated value or a NaN result, masked, still lands inside the 65536-entry table.

I don't clamp f to 0..1 first. For in-range positions that would be redundant, and the mask already bounds the index. The only thing that needs defining is the conversion itself. A comment should say why out-of-range fractions are acceptable here.

A test should feed weightOf a NaN v and a v far beyond int64 range. It should check the table read stays in bounds. For ordinary fractions it should check the weights match the truncation used now.